Two test fixtures build the same update catalog by hand. The end-to-end update test and the real-engine fixture each add the notebook BIOS image QX.M1.14 and a diagnostics package, then publish a near-identical manifest. Only the package version differs (4.3 in one, 4.2 in the other). The duplication is easy to let drift. I want one shared way to publish this catalog that keeps each test's package version.

Right now the UpdateEndToEnd setup calls server.Add for "bios/QXM114.BIN" and server.AddPackage for "nvx/nvx-4.3.tar" with a QMDIAG.EXE entry. It then publishes an inline manifest. That manifest has a type 0 BIOS package limited to manufacturer Quorvan-Miradex, platformId 2A, and a type 1 package for every machine, written as an empty machine object. RealEngine does the same with 4.2, but it also keeps the manifest in a member. I plan to put a helper next to RealEngine in the engine-worlds header. It takes the server, the image and the package version, derives the package file name and the diagnostics text from the version, publishes, and returns the manifest. Returning it covers RealEngine's need without making UpdateEndToEnd care, because that test can ignore the result.

Passing only the version, not a whole manifest, keeps call sites short. The BIOS half is the same everywhere. The extra include is needed in the end-to-end test, and the local `using nlohmann::json` becomes unused, so it goes. Ordering matters: publishing must still happen before server.Start(). The existing tests should pass unchanged. Any check that compares against RealEngine's manifest or expects "diagnostics 4.2" or "diagnostics 4.3" content pins down that the derived names match what the two tests used before.